The print windows, the main window's queries and the other objects that touch the database find their storage on their own, through whatever is set up as the process-wide default. The tests therefore cannot say which store a window works against, and the program's start-up cannot hand one store down to every window it builds. Each of these objects should instead be given the store it is to use when it is made, and the print-window tests should build their windows against the test database they create, so that behaviour under test is tied to that database.

Right now the print-window tests build a fresh test database in init(), then create a MainQueries with no arguments and call reopen() on it. Every window under test is built from only what it displays: SinglePrintWindow and ImportedSinglePrintWindow take the sender and the recipients dataset, and BatchPrintWindow and ImportedBatchPrintWindow take nothing. Nothing in these constructors says which store the objects read or write. They probably reach a default shared by the whole process, and the test database works only because it happens to be that default.

I am changing the production side so that MainQueries, the four print windows, PrintJob, PrintingQueries, the import and log windows and the template designer all take a StoreSession when they are built. ProgramWindows will take one in its own constructor, keep it as m_store, and pass it to everything it creates except the backup window, which keeps taking the connection. This test file has to follow, because its constructor calls stop compiling otherwise. In init() the MainQueries is built from m_db->session(). Every window in the tests gets the same session as its first argument, ahead of the sender and recipients where the window takes them, in line with the order ProgramWindows uses.

I could instead keep the default constructors and let them fall back to the global store. That would leave this file untouched, but it keeps the hidden dependency the change exists to remove. It would also let a test quietly use some other store if the defaults ever drifted apart. Requiring the session makes every call site state its store, and the compiler finds each one. So I pass it everywhere rather than adding overloads.

A few cases need care. importedSinglePrintReadsItsQuery builds its own Dataset from m_main->connection with Statements::selectImported(). That dataset keeps taking the connection, and only the window gains the session, so the connection and the session must refer to the same test database. They do, because both come from m_db, the connection through MainQueries. singlePrintWithoutRecipientPrintsTheSender empties inrxx and calls reopen() before it builds the window, and nothing about that order changes. eachWindowKeepsItsOwnShiftAndFont and windowDesign build all four window kinds side by side, and all four must share one session. The point of those tests is that shift, font and design stay per window while the store is shared. Calibration is still read through a default-constructed CalibrationStore in the calibration tests, so I leave it alone here.

The same rewrite applies to the calibration test and the warnings test. There MainQueries, PrintingQueries, PrintJob and exportPdf also take the session. Across the project, any other caller of these constructors will break the same way and needs the same fix, and I will look through it for any I have missed.

None of the assertions in this file should change: the shifts that add up on screen and page, the ignored invalid shift text, the remembered font family, the page strings in preview, and the object names, titles and sizes in windowDesign. If they all pass against m_db->session() as they are, that shows the windows really do read from the session they are given. Beyond that, it would be worth a test that builds a window against a second, separate test database and checks that it sees that database's rows and not the first one's.